Microphone capture on the Pulse backend wakes the capture thread every 10 ms, one fixed period at a time. Callers that can tolerate more latency need to ask for input to be gathered over a longer interval, for fewer wake-ups. Units with a fixed pace should keep working unchanged.

Today the InputUnit interface has no way to say how long a unit may gather input before delivering it. The Pulse unit connects its record stream with 10 ms periods and has the server hand over one fragment at a time. The microphone source can only choose the device, the format and the voice-processing properties. I want a virtual setter on InputUnit that takes a std::chrono::milliseconds value. Its default returns success, so fixed-pace units need no override. A virtual with a default is better than a pure one, because only some backends can honour it. The cycles keep their size, and only how many arrive back to back changes. The setting must come before the format is read, because Pulse fixes the fragment when it opens the stream. That means the Pulse override should reject a non-positive value and reject any change once the stream exists.

The microphone source should call the setter with config.delivery_interval before set_stream_format, and a failure should be treated as a driver error. The fake unit needs its own step, so a failure there can be injected. Tests should pin down several things: the call shows up as "set_delivery_interval 10 ms" in the voice-processing step sequence; a failure at that step ends creation as a driver error whether vpio is on or off; and a 100 ms setting in the config reaches the unit.